An object's dynamic animations (fades, moves, resizes, rotations, scales and their queued forms) accept any speed. An infinite speed is meaningful, because the animation should simply reach its target at once. A NaN speed has no meaning, yet today it is accepted and ends up writing NaN into the object's alpha, position, size, angle or scale, which corrupts the object. A NaN speed should instead be refused with a warning that names the object. The refused call should leave the object and any animation already running on it untouched.

Every public animation entry on Object follows one of two shapes. The immediate form first clears the running animators of its kind with `_removeDynamicAnimators(&isKind<...>)`, then builds a fresh one through `newAnimator<T>()` and `_addDynamicAnimator`, and aims it with `aimNow`. The queued form skips the clearing and aims with `aimQueued` and a delay. `_addDynamicAnimator` pushes the animator into `dynamicAnimators` and calls `setSpeed(speed)` without looking at the value. A NaN speed therefore passes straight into the animator, and from there NaN reaches the property it drives.

Infinity and NaN need different handling. An infinite speed has a clear meaning, which is to reach the target in one update, so I keep it. NaN has no sensible value to clamp to. Turning it into zero or some default would guess at what the caller meant. So I refuse it: the call does nothing and logs a warning. I put this in one small static helper next to `isKind`. It uses `std::isnan` and calls `quortypes::Log::warnf` with `logTag` and the object's name, so the file needs `<cmath>`, the Log header and `tesraui/tesraui.h` for the tag.

The check has to happen at the very start of each public method, before `_removeDynamicAnimators`. If `_addDynamicAnimator` were the only guard, a refused `fadeAlpha` would already have stopped the running alpha fade. It would also have allocated an animator through `newAnimator` that nothing ends up owning. Checking first keeps a refused call a true no-op. Methods that return `Animator*` return nullptr, and `move`, `moveQueue`, `scale` and `scaleQueue`, which return void, just return. For the two-axis methods one check covers both animators, so one axis cannot start while the other is refused. I still keep the same check inside `_addDynamicAnimator` as a backstop for any caller that reaches it directly.

`animateY` needs extra care. It passes `speed * periods` to `_addDynamicAnimator`, and then calls `setOffset` and the other setters on the result. The entry check covers `speed` itself. A product that becomes NaN only through `periods` would be caught by the backstop, though, and that path still needs a look at what `animateY` does with a nullptr result. I also need to check what happens to an animator handed to `_addDynamicAnimator` when that inner check refuses it.

Callers of the `Animator*`-returning methods, including script bindings, may now get nullptr where they always got an animator before. Most callers probably ignore the result, but the bindings are worth checking. The color fades (`fadeRed`, `fadeGreen`, `fadeBlue`) get the same treatment as `fadeAlpha`, and so do all resize, rotate, scale and move variants. No family should be left where NaN slips through.

The test should cover both halves across the families. Each family starts at infinite speed on an object with known rect, angle and scale, and after one update its value must equal the target: for example alpha 0 after `fadeAlpha(0, inf)`, or x plus y equal to 110 after `move(50, 60, inf)`. For NaN, each call should leave the property unchanged and return nullptr where a pointer is returned. A NaN call made while an animation of the same kind is running should leave that animation in place, because it proves the refusal comes before the clearing.